The main window forgets where it was. Every start puts it in the same centred spot at most of the primary screen, whatever the user set last time. Other desktop rough edges matter too. A floating pane can end up off-screen after a monitor is unplugged or shrinks. On a small or high-DPI screen the view can be squeezed until its captions collide. A long run or batch that finishes while the user is in another window passes unnoticed. The window should return where it was, panes should stay reachable, the view should keep a usable minimum, and long runs should draw attention when they finish.

Right now PlaceOnScreen takes the primary screen's available geometry and sizes the window to the larger of seven-eighths of the screen and a capped 1024×700 fallback. It centres the window and never looks at a stored placement. I will read a saved MainWindowPlacement from the settings store, decode it, and restore it fitted onto today's screens, with the old centred default kept for a first start. I keep the restored normal rectangle in m_placedNormal so that closing while maximised can still save the normal geometry. The close path needs to write the placement back, and that still needs a look.

For the view minimum I will compute it from the large font's metrics in SetViewMinimum, after BuildPanes, because it depends on the pane minimums. I will bound it by what the screen leaves beside both panes at their narrowest, with a floor so it never collapses. FollowScreens will watch for a pane being floated and for screens being removed or resized. KeepFloatingPanesOnScreen is public so tests can call it directly and check its boolean result.

For attention at the end of a run, a CRunWatch times full runs and batches with an injectable clock, and a CDesktopNotifier carries the notification. Both have setters, so tests can supply a fake clock and a recording notifier. The threshold is 10 seconds, and the window must be inactive when the run ends. Tests should pin down several cases. A run just under or over the threshold must behave correctly. An active window must not be notified. A saved placement on a screen that no longer exists must come back on a visible one.